The usage text lists only exit codes 0 to 4, so scripts that drive Framewright cannot tell a clean finish from a run whose files were not saved, a run stopped by the user, or a plan that only partly succeeded. The help should document exit codes that make these outcomes distinguishable.

Today UsageText lists exit code 0 for a finished benchmark or plan, 1 for an abort caused by the game, 2 for refusal before anything changed, 3 for another instance running, and 4 for a bad command line. Several outcomes have nowhere to go. A benchmark can run but fail to save its report, chart, result files, plan summary or journal, or fail to put a game file back. The user can press Stop. A plan can end with some entries failed, or with none finished. PlanRunner is gaining a Stopped path that records a stopped entry in the journal, which is probably what lets /plan FILE move on past the entry that was stopped.

I am keeping the existing codes and giving the new outcomes new numbers, 5 to 8, rather than folding them into 1, so that scripts can tell them apart. I am tightening the wording of 0, 1 and 2 at the same time: 0 now requires every file to be saved, 1 now covers a game that could not be set up, and 2 now covers a bad plan. The usage text only describes the codes. The code that returns them, and the precedence between them (for example, a save failure inside a partly failed plan), still needs to be checked against this text. Tests should pin down which code each outcome produces, and that the help text matches.